The time setup window freezes the computer's time at the moment it opens, so by the time the user saves, the time written to timeset.cfg is already stale. Changing the day in the calendar with the arrow keys moves the highlight but does not change the date that is saved. And when no card is detected, the window always asks where to save, even when the folder open in the viewer is the card and already holds a timeset.cfg. The window should keep showing the current time until the user sets one. The day chosen with the keyboard should be the day saved. The open folder's timeset.cfg should be written without asking.

Right now onInitDIalog reads QDateTime::currentDateTime() once and pushes that date and time into the calendar, the time edit and the clock face. Nothing refreshes them afterwards. A user who opens the panel and waits a minute before pressing save writes a time a minute old, and the whole point of this file is to set a camera's clock. The date picker is wired only to QCalendarWidget::clicked and activated. Arrow keys change the calendar's selection without emitting clicked, and activated probably needs Enter or a double click, so m_selectedDate stays behind what the user sees. loadSettingFile only looks for a USB volume carrying timeset.cfg. When there is none, the chooser opens a dialog that starts on the Desktop, or in the home folder if the Desktop has no location.

For the clock, I want the time shown to follow the computer's clock until the user sets one. I'll keep two flags, one for the date and one for the time, both starting true when the dialog initialises. A one-second QTimer will call a tick that copies the current time into the pickers while the time flag is on, and updates the date while the date flag is on. That also covers midnight. When the user picks a day, daySelectedFromPicker clears the date flag, and editing the time should clear the time flag. The catch is that tick sets the widgets itself, and those setters emit timeChanged and selectionChanged. If those signals reached the handlers, the program's own update would count as a user edit and stop the clock after the first second. So the programmatic updates go through QSignalBlockers on the date picker, the time edit and the clock face. Reading the time through an injectable function instead of calling currentDateTime directly lets a test control the time and step it by hand, without waiting on the timer.

For the keyboard, the simplest fix is to listen to selectionChanged instead of clicked and activated. It fires for every change of the selected day, by pointer or keyboard. Because tick blocks signals around its own setSelectedDate, it will not trip the handler.

For the file location, the app delegate knows which directory the media list has open. I'll pass it to the window as a media folder. loadSettingFile still prefers a detected card. Failing that, it uses the folder's timeset.cfg, but only if that file already exists. A folder without one still falls through to the chooser. The chooser now receives the open folder as a second argument and starts there. If that folder is empty or not a directory, it falls back to the home folder. The Desktop is no longer a starting point.

Changing the chooser's signature breaks every existing test lambda that takes only a QWidget pointer. Those tests need the extra QString parameter even where they ignore it.

The new test should pin all three behaviours in one pass. It creates a temporary folder with an empty timeset.cfg and fixes the time at 18:25:12 on 9 December 2026. After loading, settingFilePath is that file. After advancing 33 seconds and ticking, both selectedTime and the time edit read 18:25:45. A Right arrow key sent to the calendar's internal table view moves both the calendar and selectedDate to the 10th. Setting the time edit to 06:00 and ticking again must leave 06:00 in place. Saving with a chooser that fails the test if called must write "2026/12/10 06:00:00" into the folder's file. The test accepts the confirmation alert only if one appears.